SMTP error boxes show only the server's reply or our own message. They do not tell the user that the full SMTP dialogue was recorded. Every such box should end by pointing to the log ("The whole dialogue is in Log."), so users know where to look when a short or truncated reply doesn't explain the failure.

Today this Postfix attachment test compares `host.boxes` against the exact error text built inline: "SMTP Error|The message is …; <server> takes at most 195.3 kB. Nothing was sent." Once the box gains a closing pointer to the log, that exact-match comparison, and the same kind of comparison across the other dialogue tests, will fail. The text will no longer end where the tests expect. I could append the log sentence by hand in every expectation, but then the wording would be copied into dozens of places. Instead I'll route expected texts through a single test-host helper that turns a plain "title|body" string into what the box actually shows. Then the wording and separator live next to the production constant.

There are edge cases. The TLS test checks only a prefix with `startsWith`, so it needs a prefix-form helper rather than the full one. The long-reply test cuts at 2000 characters followed by " …", and the pointer must come after that cut rather than being eaten by it. The low-level call-order test checks the raw MsgBox text, and it should pin down exactly what now follows "554 no", ending with the log sentence. In this file, the only requirement is that the expected box keeps its size wording and limit and carries the pointer exactly once.